Creating a new cave on Windows accepts names that the file system can't hold properly. A name with a reserved character (such as ":" "*" "?" "|" or a backslash), a control character, a device name like NUL, COM1 or "aux.tar.gz", or a trailing dot or blank either fails with an unclear message, becomes a device, or loses its ending. Such names should be refused before anything is created, with a clear English or German message saying what is wrong. When creating the folder still fails, the message should give the system's own reason, in the program's language where Windows provides one. Linux and Mac OS X should keep accepting every name except one containing "/".

Today createCaveDirectory takes the name the user types, joins it under the cave folder and tries to make the directory. The only name check the tests pin down is the separator: "/" everywhere, and a backslash only on Windows. The file system does the rest. On Windows this goes wrong in ways the user can't see. "NUL" or "com9.x" names a device, not a folder. "Blue." or "Blue " loses its ending, so the cave gets a different name from the one typed. Reserved characters just fail. When making the folder does fail, the reason comes from the errno route (strerror), which probably doesn't describe the Windows error at all.

I want the refusal to be a pure function of the name and a Platform value, so I'll write it as caveNameRefusal(name, platform). It returns an empty string when the name is acceptable and the full message otherwise. Passing the platform in, instead of reading the build's own, lets one table test the Windows rules on Linux and the Linux rules under Wine. The rule itself, meaning which characters are forbidden, whether control characters, device names or a trailing dot or blank count, comes from a caveNameRule in the main window rules. The message is built from that rule. When the platform forbids more than one character, the message lists them all, so a Windows user learns the whole set at once. Checking only the build's own platform would be less code, but it would leave half the rules without tests on any given machine.

Device names need care. Windows looks at the part before the first dot and drops trailing blanks from it, so "NUL .txt" is a device. It ignores case. It takes COM and LPT with one digit, including 0, and also with the UTF-8 superscripts one, two and three. The table has to show what is not a device as well: "CONSOLE", "COM10", bare "COM" and "LPT", "nul-x", "xnul", "a.con", and "COM" followed by an acute accent, which shares the superscripts' lead byte. A leading blank and "a.b" are fine. "." and ".." count as trailing dots. Shell characters like "%TEMP% & $x; 'q' ! ^" are ordinary in a folder name.

createCaveDirectory then has to refuse before it touches the disk. On Windows the test checks that the temporary directory stays empty, so not even the cave folder exists. On Linux the same names must still produce a real directory under "caves-hoehlen/". I'll leave "a:b" out of that filesystem test, because the folder Wine makes of it can't be removed from Windows again and remove_all would hang. It stays covered by the pure table.

For the failure text I'll add windowsErrorText. It gets the system's words for a Windows error code in the program's language (sprache), converts them to UTF-8 and drops the line end. A code Windows has no words for becomes "Windows error N" or "Windows-Fehler N". Linux keeps strerror. The overall message is the language-specific heading, the full path on a new line, and the reason in parentheses. An existing "Blue" folder gives EEXIST, which makes a reproducible case.

The tests should pin the exact message texts in both languages, which device name is reported (upper case, "NUL" for "nul.txt"), and the quoting of the name in the trailing dot or blank message. Every test that changes sprache has to set it back to 0 at the end so later tests aren't affected. The new headers are cerrno for EEXIST and cstring for strerror, filesystem for is_empty, and windows.h on Windows for the error codes.